The event log misses events. It only sees components made after it starts, so anything built earlier, such as components made while the application is still setting up, never shows up in the log, even when its events fire. Every delivered event should be logged, whenever its component was made. The list of event names the log accepts for filtering is also kept by hand, apart from the events the library actually defines, so it can drift out of date. It should always match the real set of events.

Right now a delivery checks `component.log_`, a pointer each component takes when it is made. A component made before the log existed has none, so its deliveries skip logging entirely. `EventLog::Find()` works differently: it calls `findChild` on the `QCoreApplication` under a fixed object name and then `dynamic_cast`s the result. That walk is too costly to do on every delivery, which is probably why components cache the pointer. The result is that the log's coverage depends on when each component was constructed.

Instead I want one process-wide pointer to the active log. The constructor sets it and the destructor puts back whatever was there before, so a second log nests cleanly. `Find()` becomes an inline read of that pointer. The delivery path can then call `Find()` every time, which cost `findChild` made impractical. Qt's message hook is a plain function with no object to work from, so it can reach the log the same way. With this, the object name and the app-child lookup are no longer needed. In the destructor I restore the previous log after reinstalling the old Qt handler and before the final `Flush`. Anything delivered during that flush therefore no longer lands in a log that is closing. The per-component `log_` field, and wherever it gets assigned, probably go away too, though that still needs a look. The comments that talk about "components made from now on" should now say "deliveries".

For `EventNames()`, I will generate the list from the `FORMS_EVENTS` X-macro in `forms/event.h` rather than keep a literal list. It then matches the defined events by construction. The order becomes whatever the macro lists, so nothing should depend on the list being alphabetical. Tests should check three things: a component made before the log is created gets its events logged; a nested log hands control back to the outer one when it is destroyed; and `Selection::Parse` accepts every defined event name.